If startup runs but shut-down never happens, for example after an interrupted run or in tests that reset between cases, resetting the application state leaves the replay thread alive and allocated. That leak shows up in sanitizer builds. Reset should free everything, so a fresh startup can follow cleanly.

Today resetAppState walks the tables it owns (eClasses, clipDirs, objects, streams, clips, leapSeconds) and frees each one that is set. It never touches old.replayThread. The replay thread object that startUpState creates therefore outlives the reset whenever ShutDown was not called first. I could require callers to shut down before resetting, but reset exists to get back to a clean state from any point. So reset itself should delete the replay thread and set the pointer to null. The order matters. The thread may still be reading the state, so it has to go before the tables are freed. This probably relies on the replay thread's destructor stopping and joining the thread, which I still need to check. The reset code also needs to include the replay thread header.

The test starts up and expects startUpState to return 1 with a non-null replayThread. It then resets without shutting down and checks that clips and replayThread are both null. Finally it runs StartUp again and expects 1. That proves a second startup works after the reset, and the sanitizer build catches anything still left behind.